The lock-bit values and the highest Windows show command are defined twice: once in the dialog's source and again, as bare numbers, in the automation proxy that validates client calls. If either side changes, the proxy can accept or reject the wrong values without anyone noticing. These limits should live in one place next to the dialog, with the proxy's checks following them automatically.

Today the dialog file keeps kLockNoConfig, kLockNoAbort and kLockNoExit (1, 2, 4) in an anonymous namespace. The proxy has its own kAllLockBits = 7 and kMaxShowCommand = 11, and the header only describes the show range in a comment. Because nothing ties these together, the range checks in checkShowCommand and in the SetLockBits method could quietly go stale. I'll move the lock bits, their union and kMaxShowCommand into CSendraDlg as public static constexpr members next to LockBits() and ShowWithCommand(). The proxy then checks against CSendraDlg::kAllLockBits and the negated and positive CSendraDlg::kMaxShowCommand, and its local copies go away. Making the union a bitwise OR of the three bits is better than keeping a literal 7.

The dialog still needs its local SW_* enum, since those names drive the switch. I'll add a static_assert that SW_FORCEMINIMIZE equals kMaxShowCommand so the enum and the limit can't drift apart. While I'm in these files I'll sort the includes and rewrap a few long lines. None of this should change behaviour. A test should check that lock bits 0 through 7 and show commands −11 through 11 are accepted, and that 8 and ±12 are rejected.